The sentence-key tests and several other sources do not match the project's formatting style. Trailing comments in the cases table are out of line with each other, and some one-line accessors run past the line limit. The code should be brought into line with the formatter's output, so that later edits show only real changes and not whitespace noise.

In this test file the behaviour is fine, but the layout is not what the formatter produces. In the cases table of SentenceKeys.PreviousAndNextGoWhereMediaPlayersGo, the first four rows have trailing comments starting at one column. The last row, with std::nullopt, is longer and pushes its comment further right. The formatter aligns all the trailing comments in a block to the longest entry, so the shorter rows need padding. The position() accessor in SentenceKeysOnForm1 chooses between rig.mci.position() and rig.stream.position() through Form1::usesMciBackEnd. It sits on one line that is too long, so it has to become a braced body with the return on its own line.

I am not changing any logic. The table values, the ternary and the v() accessor all stay exactly as they are. The same reformatting is going into the other sources: FileTime::elapsed, the PracticeWindow constructor, LoopPacer, the stream device constants, members and factory, the rig, the speed test, and the lesson test. That keeps the whole tree consistent in one pass rather than fixing this file alone. No new test is needed. The existing tests should simply still pass, which shows that nothing but whitespace moved.